When an upload's read-back verification fails, the CLI reports only an error count on stderr ("Количество ошибок: 1"). It does not say which element differs, what was written, or what the device returned. That makes failures hard to diagnose. The user should see each mismatch in plain output and in JSON. JSON output should carry the mismatch count and, per difference, the section, index, written value and read value.

Today a failed verification after upload exits with VerifyFailed and prints a summary count on stderr, which the test already checks. Whatever comparison produces that count knows which records differ, but that detail goes nowhere. I want each mismatch printed to stdout in a readable form naming the section and index, then "written …; read …". For a holidays entry the line should look like "holidays 0: written flags=1 date=08.03.2027; read flags=1 date=…". When --json is given, stdout should instead be a JSON object. It holds "mismatches" as an integer and a "differences" array, each entry with "section", "written" and "read" as strings and "index" as an integer. I keep the stderr count and the exit code unchanged so existing scripts still work. I'll need to check how the upload command builds its JSON output elsewhere so this fits that path.

The test reuses the existing bad-holiday scenario, where the device stores a different date. Text mode must show the written date and must not claim the read side has 08.03.2027. Running again with --quiet --no-restart --json should still exit with VerifyFailed and yield exactly one difference: section "holidays", index 0, a written value containing the date, and a read value that differs from it.